The game screens have no shared way to show the in-game date, and none for the current time-rate at the top right. Several modes need this overlay, and 8 September should show a stardate instead of the ordinary date.

This header declares the shell's small services: frame pacing, osd_show, datestamp_elapsed_ms and shell_at_exit. Nothing here draws the game clock, so each mode would end up formatting and placing the date on its own. I want one entry point that takes the frame buffer, its width and height, a world_time and an optional rate label. That means this header has to include universe/world_time.h.

In the implementation, 8 September (day 8, month 9) formats world_date_stardate10 as a signed number with one decimal, through loc(130). Every other day is shown as day.month.year hour:minute. The date is drawn with a shadow at 4,4. When rate_label is not null, loc(102) wraps it and it is right-aligned 4 pixels from the right edge, with text_width used for the alignment. The negative stardate case needs care: I take the absolute value in 64 bits before splitting off the tenths, so a value like -0.5 keeps its minus sign. Tests should pin down the 8 September switch, negative stardates, a null rate label drawing only the date, and right alignment.